Under xfwm4, the rows that start from a maximised form are unreliable. They maximise the form with a double-click on its title bar. On a busy machine xfwm4 sometimes takes that double-click as two single clicks, so the form never maximises and the row fails for reasons that have nothing to do with the drop being tested. Maximised rows under xfwm4 should reliably start maximised, while other managers keep the hand-like double-click. The comments that explain why some rows are skipped under xfwm4, and that describe the old failure, should also say what is actually the case.

Today every maximised row adds the step "title-maximise" and then checks that first.ok("title-maximise") holds. That check works under openbox and metacity. Under xfwm4 the double-click is timed by xfwm4's own clock, which allows 250 ms from the first press it reads. When the machine is busy and xfwm4 reads the clicks late, that window is overrun, xfwm4 sees two separate clicks and nothing gets maximised. I can't tighten the timing from the test side, because the clock belongs to the manager. Retrying the double-click would only make it fail less often, not stop it failing.

So under xfwm4 I'll ask the manager to maximise the window directly, using a "maximise" step, and keep "title-maximise" for every other manager. I'll pick the step name once from kManager and use that same name both when building steps and in the QVERIFY2, so the check always matches the step that actually ran. This mirrors the other start program, which calls WmWindows().maximise under xfwm4 and keeps doubleClick on the title bar elsewhere. I still need to confirm that the child program accepts a "maximise" step and reports it under that name, and that kManager is visible where the steps are built.

The comment above the #ifndef ZOL_TEST_UNDER_XFWM4 block is wrong. It says those rows still end wrong under xfwm4 and stay out until mended. The reason they are left to openbox and metacity is the opposite: under xfwm4 they already ended right before the drop was fitted, so they pin down nothing there. The other test file gives the same reason for skipping its quick drags under xfwm4, and the wording should match it. I'll also restate the recorded slow-drag failure so it reads "2560 x 1440 at its corner" rather than "29 pixels over its edge".

Only the maximised rows change, and non-xfwm4 runs behave exactly as before. What the tests need to pin down is that, under xfwm4, the slow maximised rows reliably reach the maximised state before the drag, and that a form dropped on the other monitor is either maximised or keeps its logical size within that monitor. The surrounding checks on "settle" and "hand" stay unchanged.